The compressor computes its static gain curve in two places: the member functions on `CompressorRun` that the per-sample code uses, and a separate vectorised loop in `curveGains` that is commented as the same curve. They are not the same. The members use the standard library's log and exp, while the loop uses our own curve maths and also caps the exponent so the gain stays finite. The two paths can therefore give slightly different gains for the same level. I want one definition of the curve and gain so that every caller gets identical results, with the vectorised loop still vectorising.

Today `CompressorRun::curve` picks between `std::log(E * J)` above the knee and `logKneeTop * ((E - kneeLow) * kneeScale)` inside it. `gainOf` floors V at -25 and returns `std::exp(V * kLn2)`. `raiseRelease` also calls `std::exp`. `curveGains` copies the run's fields into locals and repeats the same arithmetic in a branch-free form. It uses `gain_curve_math::log` on `above ? E * J : 1.0` and `gain_curve_math::exp`, and it clamps the exponent at 709 before the exp. The comment claims the two match, but the maths functions differ, so rounding can differ. `gainOf` also has no 709 cap, so a large enough V probably overflows to infinity on the member path, while the loop returns the largest finite gain.

I want a single source of truth. The loop is the version worth keeping: it is branch-free, so GCC can turn it into the AVX2 clone under `target_clones`, and it already handles overflow. I could instead point the loop at the `std::` functions, but that would probably stop it vectorising and would leave the overflow gap. So I'll move the loop's formulation into the members. `curve` takes the select on `above` with `gain_curve_math::log` on `E * J` or 1.0, and `gainOf` gets the 709 clamp and `gain_curve_math::exp`. I mark both `[[gnu::always_inline]]` so each `target_clones` copy inlines them and keeps its vector body. `curveGains` then becomes a call to `gainOf(run.curve(levels[k]))`, still substituting 1.0 where the level is exactly 0. For consistency `raiseRelease` also switches to `gain_curve_math::exp`.

Edge cases: `curve` now runs the log unconditionally, so the argument must stay in the domain where `gain_curve_math::log` is accurate. Feeding 1.0 below the knee keeps it in the [1, 1e108] range that the comment records, given that the detector holds levels below 1e100. The new comment on `curve` says it applies at levels above the knee's lower edge. I still need to check that no caller reaches it with a level below `kneeLow`. The -25 floor and the zero-level rule for gain 1 in `curveGains` stay as they are.

Alongside this I'm tidying band code elsewhere. The frequency clamp is written out in several places and moves to one shared inline helper. `readBand` calls `updateBandCoefficients` twice and keeps one call. `deleteAllBands` resizes once instead of once per band. The engine's `newBandAtSampleRate` wrapper goes away.

A test should feed a sweep of envelope levels through both the per-sample path and `curveGains`: zero, below the knee, inside the knee, exactly `kneeHigh`, and very large. It should require bit-identical gains on both the AVX2 and default clones. It should also check that huge levels give a finite gain, that the floor gives 2^-25, and that a zero level gives exactly 1.